The source is formatted inconsistently. Some consecutive declarations line up their variable names in a column and others do not, and constructor initializers and prototypes use mixed styles. I want one consistent layout across the sources so that reviews show real changes rather than whitespace noise.

In this file, OwnFolder declares `std::error_code error;` and then, on the next line, `fs::path self = ...` with only one space after the type. Likewise, NewPlayers puts the lock_guard `hold` right above `PluginHost& host` without the names lining up. Some other files follow a different habit, with wide fixed columns for prototypes and struct members. That mix is the noise. The rule I'm applying across the codebase is to align the names of consecutive declarations with one another and to drop the fixed-width prototype columns elsewhere. Here that means padding `self` to line up under `error`, and `host` to line up under `hold`.

This is purely whitespace. Behaviour must not change, so the canonical lookup, the error check and the mutex locking all stay exactly as they are. I'm not adding a dedicated test. The existing suites should still build and pass unchanged, which confirms nothing beyond layout moved. The other sources probably need the same pass so the style stays uniform.